The popover can rearrange itself under a click that comes from another program. While the popover's window is active and the pointer rests on it, a card or note that arrives on its own waits until the pointer leaves. But when the person is working elsewhere and clicks straight onto the popover, nothing waits, and what they aimed at can shift. Such a click should hold the layout still too. Separately, the popover and its scrolling area watch every event in the whole application to follow their own widgets. They should watch only their own.

Today the view spreads its hold logic across many places. It overrides event, eventFilter, enterEvent, leaveEvent, showEvent and hideEvent, installs itself as an event filter on qApp, and keeps pointerInside_, keyHold_ and beforeInput_ as members. The keyboard side lives in the focus header: HoldFacts, keyboardHolds and pointerHolds, plus keyed_ with noteKey and forgetKeys on PopoverFocus. pointerHolds requires windowActive. So a pointer over an inactive popover holds nothing, and probably the press that comes from another program arrives before anything counts it as holding. The scrolling area also installs a qApp filter just to catch FocusIn on its content's controls, then filters them with isAncestorOf.

I want all of the hold state in one object that the view owns: its own events, the pointer, the person's keys, and the snapshot from before their input. It is built with the view, a way to take a snapshot, and a way to request a refresh. That lets the rule widen in one place, so a click aimed at the popover from another program also holds. It also lets the event watching cover the popover's own widgets rather than the application. I keep it in a std::optional so the destructor can reset it first. After the destructor body, the child widgets give up their focus as they go, and nothing should still be watching or requesting refreshes by then. PopoverFocus goes back to being only about Tab order and remembered focus. The scroll view gets the same treatment through a subtree watch on its content. That drops its own isAncestorOf test, because the watch only ever reports widgets inside the content.

The rest follows. refresh now tells the hold whether the wanted layout would hide the focused control, and takes the before-input snapshot from it. holdsLayoutStill just asks the hold. The focusChanged handler asks the hold whether it holds for the keyboard. The header comment on holdsLayoutStill gains the click-from-another-program case. I still need to check a few cases. A popover that hides under the pointer gets no leave event, so the hold must let go on hide. Leaving the window must release what waited. The next opening must start with no keys counted.

Tests should cover these behaviours. A press on the inactive popover holds a card that arrives at that moment. Tab focus followed by a layout that would hide that control waits until the focus moves on. Deactivating or hiding the popover releases everything. Destroying the view while a control has focus is quiet. The scroll view should still refit on its content's LayoutRequest and still scroll a control that takes focus by Tab into view. It should ignore focus that goes to widgets outside its content.